The window's operating-parameter controls (rep rate, diode current, pulse width, Q-switch delay, counts, the choice lists and the enable check boxes) are described in several separate places. The main form has its own widget lookups. The settings load declares its own list of settings. Maxima use yet another list. The script follower works straight on the form's widgets. Adding or changing a parameter means editing all of these and keeping them in step by hand. I want one shared description of the parameters and their controls that the form, the settings load and the script follower all use, so they cannot drift apart.

Right now TMainForm maps each Setting to a widget with four private lookups: spinEditOf, choiceOf, checkBoxOf and controlOf. The Setting enum itself lives inside SettingsLoadView. showMaximum takes a separate LimitedSetting. ScriptSettingsFollower is built from ui and reaches into the widgets directly. The settings load also spells out inline when pulse mode may be chosen: it is disabled when the diode trigger is 1. That leaves the same knowledge in several places with nothing tying them together.

I'll move Setting into a shared parameter table that SettingsLoadView just aliases, and drop LimitedSetting so showMaximum takes a plain Setting. I'll also put a controls object in the form, which replaces the widget lookups, and hand it to ScriptSettingsFollower in wireSharing instead of ui. Because the controls can only be built once the layout exists, anything that uses them must run after that point, and I need to check wireSharing's ordering. The pulse-mode rule becomes a named function, pulseModeSelectable, so the load and the form can share it.

What a control does when the operator changes it goes through a static handlerOf(Setting) that returns a member-function pointer. That replaces per-widget wiring that would duplicate the table. Settings that end preset energy mode get their own sender, and endPresetEnergyMode is told which list triggered it. I'm adding applyCalibratedMaximum next to showMaximum, probably so that applying a limit is kept apart from only displaying it.

Tests should pin down three things. Every Setting resolves to a control and a handler. Pulse mode is still disabled exactly when the diode trigger is 1. Maxima reach only the limited settings.